The PNG writer always chooses each row's filter one fixed way, and that way cannot be changed from outside. Rows can now be palette or grey as well as colour, so I want the rule selectable per call. That lets alternatives be compared and the best one kept, while existing callers keep today's output.

Today `writePng` takes the image, the device and a thread count. Inside, `filterBand` picks a filter per row by a single built-in rule, and nothing lets a caller or a test try another. The writer is about to emit grey samples and palettes packed to 1, 4 or 8 bits. The usual rule of picking the smallest sum of filtered bytes is probably a poor fit for packed palette indices. So I want to measure a few rules side by side: the current smallest-sum trial, a trial over groups of rows, and an entropy measure.

I am adding a trailing `rule` parameter defaulted to a header constant, rather than a global switch or a second entry point. That way every existing call, such as the one in the tests' `encoded` helper, compiles and behaves as before, and the constant is the one place to flip after comparing. `filterBand` has to take the rule and branch on it. A test should decode the output under every rule, across the grey, alpha and palette cases, and confirm the pixels round-trip. It should also check that calling with no rule matches passing the default constant explicitly.